The rule that a helicopter has no landing-roll rules is written out separately in several places. Each of them uses its own negated isRotorcraft check with its own comment: the landing checks, where its points run on, and the ground-slot setup. The rule should have one shared, named definition, so the places cannot drift apart when it changes.

Today each place that spares a helicopter from roll behaviour tests !isRotorcraft(ac) directly. In the landing-position check, that test means no point contradicts a roll and none behind it is dropped. In rollsOn, it means a landing roll runs on where its points end. Each spot carries its own comment explaining why. Yet the helicopter still gets landingRoll set in setGroundSlots for the roll's configuration, so "is a rotorcraft" and "obeys roll rules" are really two questions that happen to coincide. I want a small inline predicate, hasRollRules, next to isRotorcraft in this header. It holds the full explanation once: the configuration is kept, while the contradiction, the dropping and the running on are not.

I'm not adding a new field or category. Today the predicate is just !isRotorcraft. Naming it lets callers state intent, and their comments can point back here. The callers switch to it, and one file no longer needs its isRotorcraft using. Spoiler and idle handling still use isRotorcraft, which stays correct, because those behaviours really are about rotorcraft. Behaviour should not change. A test should confirm that a helicopter still stops where its points end and keeps points behind it, while an aeroplane's roll still runs on.